brusk-capture is too loose about the files it writes. With --replace it clears an earlier capture's files from DIR by their names alone, so a file of that name the user made, or a link placed there, gets removed or written through. --replace is also refused when only --ffmpeg FILE.mp4 is given, so there is no way to say "replace my existing video". The capture should only ever remove or overwrite files a capture itself made. It should replace an existing video only when --replace is asked for. The usage text should say exactly this.

Today the front end lets --replace through only together with --out DIR. The check "if (!have_out && settings.replace)" refuses it with "--replace goes with --out DIR". The usage line for the --ffmpeg-only form says it takes the same options except --out, --log and --replace. The help describes --replace as removing an earlier capture's frames, partial frames, audio.wav and frames.txt from DIR. That choice goes by name, so whatever sits under those names is fair game, whether or not a capture made it.

In the capture code, the folder becomes a held-open descriptor. Every file is made with openat and O_CREAT|O_EXCL|O_NOFOLLOW, and each one is noted, with name, device and inode, in DIR/brusk-capture.txt as it is made. A later --replace can then remove only the entries whose device and inode still match. I prefer this to keeping name-based deletion with a symlink check. A user's own audio.wav is a plain regular file, and only a record of identity tells it apart from one we wrote. The record also lists video.mp4, which the help has to mention now. --replace now also governs replacing an existing FILE.mp4, so the refusal in main goes away. The test case expecting "--replace goes with --out DIR" has to go as well.

The usage text for --replace needs rewriting. It should say that it replaces an existing FILE and removes only what an earlier capture made there, as listed in its DIR/brusk-capture.txt. Files of those names that no capture made are kept, and nothing else in DIR is touched. The closing paragraph should say the made files are listed in DIR/brusk-capture.txt. The --ffmpeg-only line now excludes only --out and --log, since --log still needs a folder to write frames.txt into. I will also put a short note in the header comment: the tool writes into DIR, and into FILE.mp4 with --ffmpeg, replaces only with --replace, and never touches files it did not make.

The shared output-file helper header now comes into main. I call tools::end_on_uncaught_exception("brusk-capture") before argument parsing. That way an exception thrown by the new file handling ends the run with the program's name and a message, not a bare terminate. brusk-wav uses the same header for its own --replace, so the two tools behave alike. What that helper prints exactly, I still need to check.

There are edge cases. A record left by an earlier capture must not be trusted for files that have since been swapped out, so the inode match matters. The full-disk test used symlinks to /dev/full placed in DIR. Those are now refused instead of written through, so those two cases drop out, and the size-limit cases remain. Tests should pin that a pre-existing file no capture made is neither overwritten nor removed, even with --replace. They should check that --ffmpeg x.mp4 --replace is accepted, and that an existing video is kept without --replace.